The Font dialog does not start from the text the user is working on: it opens at the toolkit's default font instead of the font of the selection. After making a word bold, italic, 20 pt DejaVu Serif and reopening the dialog on it, the user sees none of that and may apply the wrong values by accident. The dialog should open at the selection's own font, family, size, bold and italic, also for the caret alone, and at the editor's plain font for unformatted text.

The font command passes the dialog an initial choice that does not come from the selection's character format, so it shows the toolkit's default whatever the text looks like. I want to build that initial choice from the character format at the selection. For a selection I take the format where it starts. A range with mixed formatting has no single family or size, and the first character is a predictable answer. For the caret alone I take the format the cursor reports at its position. Any property that the format leaves unset has to fall back to the editor's own plain font, which the test expects as 微软雅黑 at 12 pt, and not to the toolkit's default. Otherwise plain text would still open at the wrong font. I still need to check where that default is kept so I read it from the same place.

The test formats "world" once through the scripted dialog. It then reopens the dialog, cancelled each time so nothing changes, on four cases: a plain selection, the formatted word, a selection that starts inside it, and the caret inside it. For each case it reads the initial choice recorded by the scripted dialog. It pins name, size, bold and italic only. Underline and strikeout are not checked here because those fields are false in every case. Cancelling is meant to leave the text untouched, but the test does not check the text afterwards.